The IPC code in the GTK shell has grown inconsistent. The gzip response that serves a large answer's body is assembled by hand: it never sets a status or reason, and it repeats the CORS and no-store headers. The answer line is built in two places, once when a reply is sent and again when a request goes unanswered. A failed write can leave the channel's watch running. The event broadcast also checks a bridge flag that the open channel already implies. I want one consistent path for answers and for scheme responses, so that these cases cannot drift apart.

Today `Answer::send` builds the reply line itself. It looks up the window by label, checks that the channel serial still matches, and then writes an `"x"` error line, a `"t"` ticket line for gzipped text kept through `keep_answer_body`, or an `"r"` line with the raw JSON. The destructor of an unsent `Answer` posts a task that repeats the lookup and the serial check and writes its own `"x"` line by hand. These are two copies of the same rule: an answer goes only down the channel it came on. I pull that rule into one free function, `put_answer`, that takes the impl, label, serial, id and a `Finished`. `send` calls it, and the destructor's posted task builds a `Finished` with `error` set to the existing unanswered message and calls it too. Now an unanswered request gets exactly the error line a failed one does.

On the scheme side, `plain` sets status, reason, content type, body and the two headers. The handler that gives out a stored gzip body builds its own `SchemeResponse` with only a content type, body and the same headers typed out again. It sets no status or reason explicitly, so it depends on whatever the struct defaults to, and that may well not be 200. I add `ipc_response`, taking status, reason, content type and body, and make `plain` a thin wrapper around it. The gzip response becomes an explicit 200 "OK" with `application/gzip`. The header list then lives in one place, so a future change to the allowed origin or caching touches both responses.

In `write_unsent`, a hard write error currently sets `channel.watch` to 0 whenever it is nonzero, on the belief that the call comes from the watch. But the function is probably also reached from `put_line` with a watch pending. In that case zeroing it hides the source from `drop_channel`, which then cannot remove it, and the watch stays attached to a dead descriptor. I drop that special case and let `drop_channel` see the real id. Removing a GLib source from inside its own dispatch is allowed, so the watch path should still work. I still need to read the watch callback and `drop_channel` to confirm that nothing removes the same id twice, and that the callback's `false` return after a drop does no harm.

In `emit`, the test `!record->bridge || record->channel.fd < 0` is redundant if only a bridge window's page ever opens a channel. I keep just the descriptor check and note why in a comment. That assumption is worth verifying in the channel handler, since the app-origin check on the URI stays as the other guard.

The comment above `kLargeAnswer` also needs rewording. It talks about avoiding a JavaScript string on the main thread, which is no longer the framing. What actually happens is that a large answer is gzipped on the answering thread, kept under a ticket, and only the ticket travels down the channel.

Tests should pin down a few things. A large answer fetched by ticket comes back with status 200, the gzip content type and both headers. An `Answer` dropped unsent yields one `"x"` line with the unanswered message, and only on a channel whose serial matches. After a write failure outside the watch, the watch source is gone. Events still reach app-origin bridge pages and nothing else.